Loading a settings file through the settings-file panel should only ever put into the program what the settings editor itself could have produced. A file whose settings lie far outside the editor's limits must be refused with a message naming the offending setting, and the program must not then send anything. A genuine file saved from one regulator should load while another regulator is addressed and program it completely. This matters because the file is the one path to the regulator that does not go through the editor's limits. The whole flow also needs proving end to end over a real com port.

Today the settings-file loader guards against files no regulator could hold: wrong size, foreign device types such as the alarm accessory, and a few bytes such as the charging voltages and hysteresis. That is narrower than what the editor enforces. A file can carry a charge current, timers or modes that the editor would never let anyone enter, and the program-all list would send them on. The loader should probably judge a file by the editor's own limits. The unit tests already move their fixtures onto the simulator's demo image for that reason, since the old hand-picked bytes no longer pass as a plausible regulator. What I still lack is proof through the real windows and the real port that a refused file leaves nothing to send, and that an accepted one goes where it is meant to go.

I will add a case to the write-safe Wine test. The rig there is a consistent regulator on COM2 at site 17, and there is a second regulator on COM3. I build the bad file from the COM2 memory and push several bytes well out of range: 73, 74 and 77 to 250, 82 to 3, 83 to 200, 88, 90 and 92 to 255, and 93 to 153. I then load it through the panel, with the save dialog hooked to return the path and the message dialogs captured. I expect exactly one error dialog, with the text "talvik-writesafe-wild.stp holds settings that the settings editor does not allow: "Program Setting" is stored as 9, where the editor allows 0 to 4. Nothing was loaded." I also expect RegImage unchanged byte for byte, KindLoaded[5] still false and Setsavecheck still disabled.

The refusal must show on the line too, not only in the dialogs. I open the settings window before the first tick so that its read is refused and nothing has been read. After the bad load, ALL then "Send now" must give exactly the existing refusal box and leave WriteBusy false. No new frames may be heard, and mem2.bin must still equal the original memory. Checking the frame count, not just the box, is what rules out a partial send.

For the good path I tick the timer, read the five groups from COM2 and save through the panel. The file must be 512 bytes, and its 31-byte setting list must match the regulator's. Then I point ebDirectComPortNum at 3, after first asserting that COM3's list differs so the test cannot pass by accident. I load the file and expect no further dialog, with KindLoaded[4], KindLoaded[8] and CalibrationLoaded set. A file saved from another regulator must load for the addressed one; refusing it would make the panel useless for cloning settings.

ProgramAll then has to run to completion within a generous limit and leave "Data Received" in the status bar. It must add exactly 31 × 4 + 31 frames on COM3. COM3's RAM at SettingListFirst and its EEPROM at 256 + 14, bytes 14 to 44, must both hold the saved list, and COM2's memory must be untouched.

A few details to handle. The dialog answers need a shared helper header. The panel helper has to show Savepanel and open qvsetpanel only when it is hidden, because a load closes it. At the end I restore the dialog hook, clear TSaveDialog::Hook and delete both temporary files, so later cases in the same prefix are unaffected. The file's header comment should also say that writes may now come from a settings file the editor could have written.